When a folder tree is copied on Linux or macOS, the copied folders do not get their source's permission bits. A private 0700 folder or a read-only 0555 folder comes out with whatever the umask gives, and so does the destination folder itself. A read-only source folder also causes trouble on a second run. Files added to the source later must still reach an existing read-only copy. A copy whose bits someone has changed should get the source's bits back. Separately, copying large files to a network share should use fewer, larger writes, and a file that grew during the copy should still yield exactly the expected size.

Today `PosixCopyPrimitives::makeFolder` calls `mkdir` with 0777. It returns true when it made the folder and false when a folder is already there. Nothing ever sets a folder's mode after that, so every copied folder ends up with 0777 masked by the umask. An existing copy keeps whatever bits it already has. File content goes through `copyFileContent` with only the expected size. Every write is the same size whether the target is a local disk or a share, where each write may wait for a round trip.

I can't just `chmod` the new folder to the source's bits when I create it. A 0555 copy would then refuse the files that still have to go into it. So `makeFolder` will report the folder's current bits in a `MadeFolder`. A new primitive, `setFolderFlags`, applies the source's bits once the folder has been filled, and the copy can skip that call when the bits already match. When `makeFolder` finds an existing folder that lacks owner rwx, it opens it up first so the folder can be filled again. It reports the opened bits, so the final step restores the source's bits.

This touches every implementation of the interface. The Windows backend declares its own `setFolderFlags` and needs a look. One backend's comment says it gives folders no flags of their source, and its `setFolderFlags` does nothing. `MemoryFileSystem` returns a `MadeFolder`, and the scripted test primitives track flags and log every flags call. For file content, `copyToTemp` asks `syncfsReaches` whether the target is local and, when it is not, tells `copyFileContent` to use large requests.

The folder test should cover source folders at 0700 and 0555, one left at its default mode, and the source root at 0750 against a pre-made 0711 destination. It should check that the destination root itself ends up 0750. It then runs the copy a second time. Before that run, it resets the Private copy to 0755 and adds a file to the sealed source folder. The second run must restore 0700 and deliver the new file into the 0555 copy. The test finally opens the sealed folders back up so teardown can remove them. The content test should copy a file two and a half megabytes long with a marker byte inside and extra bytes past the expected size. It must get back exactly the expected byte count and content.